The Exercise and Lab Request swipe actions on the day view open their screens without saying which appointment the row belongs to. The therapy plan entered there belongs to that appointment, so both screens should open already tied to the swiped row's appointment, the way the prescription action does. Otherwise the plan cannot be saved against the right patient visit.

In trailingSwipeActions, the prescription action calls perform with true as its second argument, while Exercise and Lab Request pass false. I read that flag as probably controlling whether the row's appointment is carried into the segue, though I still need to check perform to confirm. In prepare, neither "exercise" nor "labRequest" has a branch, so their destinations never receive anything. The fix has two parts. I switch both actions to true, matching prescription. Then I add a branch in prepare for those two segue ids that hands the already resolved appointment to the destination.

Exercise and lab request are different screens, so I don't want prepare to know either concrete type. I go through a shared AppointmentReceiver interface with setAppointment. It may not be a QObject, so I use dynamic_cast rather than qobject_cast. The branch does nothing if the destination doesn't implement the interface or if no appointment was resolved, so a missing row can't crash. Both destination controllers still need a look: they must implement the receiver, and they must actually keep the plan on the appointment they're given. A test should swipe a row, trigger Exercise and then Lab Request, and check that each destination holds that row's appointment. It should also check that prescription and the other segues behave as before.